The test files (and one benchmark) use file-scope constants that are named in lowerCamelCase. Examples are the shared string of twenty nines in the decimal tests, the untouched caption row, the just-below-one double and the tip strings. This makes them look like local variables. Other constants in the project, such as `Keep` in the adjustment rows, are written with a leading capital. The wanted outcome is that every file-level constant in these tests follows that one convention, so a reader can see at a glance which names are fixed shared data. The tests must check exactly what they check today.

This file is a Qt test for decimal string arithmetic. It defines one constant, `twentyNines`, in an anonymous namespace. It is a QStringLiteral of twenty 9 digits. The data functions for parsing, leading-number extraction, addition/subtraction and comparison all use it, sometimes on its own and sometimes concatenated, as in `"-" + twentyNines` or `twentyNines + "abc"`. The lowercase spelling is the only problem. Nothing is wrong with its value or its use, but it breaks from the capitalised style that constants like `Keep` follow. So I will rename it to `TwentyNines`.

I could have turned the constant into a function, or inlined the literal, to avoid the naming question. Neither is worth it. Inlining would scatter a twenty-digit literal across roughly a dozen rows, and a typo in the digit count would be easy to miss, while the shared name guards against that. A function would add indirection for no gain. A plain rename keeps the value in one place and keeps every data row readable. The row titles such as "twenty nines" are human-readable tags passed to QTest::newRow. They stay unchanged, so test output and any filters on row names stay stable.

Edge cases come down to missing no use. In this file every reference sits in a `_data` function. Some are expressions like `"-" + TwentyNines`, and several rows use the name twice, as input and as expected output. I will search the file for the old spelling afterwards. Because the constant lives in an anonymous namespace, no other translation unit can refer to it, so the rename stays local. The new name does not clash with anything here, though I would still check that the project has no macro or global of the same spelling.

The same convention is applied elsewhere in the same sweep. In the caption arithmetic test, `untouched` becomes `Untouched` and the row now uses `Keep`. In the drawing test, `justBelowOne` becomes `JustBelowOne`. In the step benchmark, `storedRecord` becomes `StoredRecord` and `selectable` becomes the more descriptive `SelectableClass`. In the height test, the three tip strings become `SpecialTip`, `ChooseTip` and `TrainingTip`. Each of those files needs all of its references updated for the same reason. The `Keep` spelling in the caption test probably depends on how that constant is declared in the shared code, and I should confirm it compiles.

No new test is needed, since the behaviour is identical. What must hold is that the suite builds and every existing data row passes unchanged. That includes the huge-number rows such as twenty nines plus one giving 100000000000000000000, twenty nines less itself giving 0, and the comparison rows. Those rows pass only if each renamed reference still resolves to the same twenty-digit string.